Chinese paragraphs are often indented with ideographic spaces (U+3000). Today such a paragraph stops being read as prose, and its link labels are not renamed like those in any other paragraph. A paragraph indented this way should stay an ordinary paragraph, and its references should be rewritten as usual.

Before `rendered` hands the text to cmark, it turns every non-ASCII space into one ASCII space: the ideographic space, the no-break space and the others it lists. This is how Pandoc treats such spaces inside labels, and cmark does not do it by itself. The rewrite applies everywhere, so a line that begins with four ideographic spaces ends up with four ASCII spaces of indent. cmark then reads the line as an indented code block, and the reference inside it no longer counts as one.

The fix is to leave these spaces unchanged while nothing but white space has come since the line began. I track a flag that turns on at '\n' or '\r'. It turns off at any byte that is not an ASCII space and is below 0x80, and also at any non-ASCII byte that does not begin one of the recognised spaces. While the flag is on, the space keeps its original bytes. Inside labels the folding still happens, so the existing test with a mixed label still holds. While I am here I rename `notes_as_items` to `for_cmark`, because the function also escapes task boxes. The new test indents a paragraph with four ideographic spaces and expects its label to be renamed to `来源 一-2`.